When a big note finishes loading, putting its end in view makes the editor lay out the whole document in one go. The window freezes for a long time with no feedback. The load should stay responsive and show progress until the note is ready to edit.

Today FinishLoading hands the read document to RichEdit1, re-enables editing and Panel1, clears the notice, and then moves the caret to the end. Reading is already spread over timer slices by ReadNoteSlice. The final jump to the end is not, because showing it forces Qt to lay out every block before it synchronously. For a note above half of kBigNoteBytes in characters, that is one long stall. I considered moving the cursor without scrolling, but the view still needs layout. So instead I lay out the note in kSliceBytes steps: each step asks the layout for findBlock(m_laidOutTo)'s bounding rect, and a zero-delay singleShot schedules the next step. Each step but the last also updates the progress notice.

The state lives in m_laidOutTo, which is -1 when idle. isLoadingNote has to report true during this phase too, and StopLoading must check isLoadingNote and reset m_laidOutTo, so a close or a new load mid-layout makes LayOutNoteSlice return early. The editor stays read-only and the panel disabled until ShowNoteEnd. Small notes skip straight to ShowNoteEnd. A test should check that after a big load the note is read-only until layout completes, then editable with the caret at the end. It should also check that stopping mid-layout leaves isLoadingNote false.